Saving the translation table from the dialog writes straight into the chosen file. If the save fails part-way, for example because the disk fills while the rows are written, the person's previous table can be left truncated or half-overwritten, even though they are warned. A save should either replace the file completely or leave it exactly as it was, byte for byte, with no leftover file beside it. A successful save must fully replace a longer old file. The failure warning and the label behaviour stay as they are.

Today the table writer opens the destination path itself and writes each row into it as it goes. `Close` reports whether everything got out, and the dialog uses that to show the "ファイルを書き込めません" warning and leave the label alone. The flaw is the order of events. By the time a write fails, the old contents are already gone, because opening for writing truncated them. The existing T2T test only checks the warning and the label. It does so through `kzntest::FullDevice()`, which may not exist on every platform, so the disk-full branch is conditional and nothing checks what is left on disk.

I want the writer to put the rows in a temporary file beside the destination, and only move that file over the real one on a successful `Close`, using `MoveFileExA` on the Windows side. I could copy the old file to a backup first and restore it on failure. That is more I/O, and a crash between the steps still loses data. A move within one directory is the simplest way to get all-or-nothing. The writer then also has to clean up its temporary file on every failure path, including when it is destroyed without ever being closed.

Edge cases I need to cover in the writer tests:
- A read-only destination must not be replaced, even when running as root, where a rename would otherwise succeed.
- A named pipe must stay a pipe rather than being swapped for a regular file.
- A writer that was never opened must report false from `Close`.
- An abandoned writer must leave the old file and no stray temporary.

The T2O dialog test currently leans on `FullDevice` too, and should instead fail the move and check that the table file is unchanged.

For the T2T dialog tests, I want to pin down what the person sees and what remains on disk. First, I seed a real table file and inject a `MoveFileExA` failure, so every row is written but cannot take the file's place. Then, on non-Windows, I cap the file size so the disk fills mid-write. Then I try a missing folder, and finally a cancelled save that says nothing. After all of that, the file must read back exactly as seeded, and the directory must hold only that one entry. The warning count is two on Windows and three elsewhere, each with caption "KZN Plug-in error" and `MB_ICONWARNING`, and the label stays empty. A second test saves over a 1000-byte file. It should check that the result is exactly the four CRLF rows, that the label reads "ファイル名:table.csv", and that no message box appears.